When several scales are connected and a command runs without --port, the first scale in port order is used silently. The user should be told which scale is in use and which others answered, and shown how to pick another: --port, plus --all where that command supports it.

The scale commands need to name the chosen scale, list the others that answered, and suggest --port DEV. They should also mention --all, but only when the current command actually accepts that flag. Today ParsedCommand keeps only the flags that were given, through has(). It has no record of which flags the command's syntax allows. So the message code cannot tell whether suggesting --all makes sense. I could pass a boolean in from each caller, but that spreads per-command knowledge around and drifts as syntaxes change.

Instead, parseCommandLine will copy syntax->flagOptions into a new flagOptions member on ParsedCommand, and a takes(flag) method will do the lookup. It mirrors has() but searches the allowed list, not the given one. The header needs the member and the declaration. A test should parse a command whose syntax includes "all" and one whose syntax lacks it. It should check that takes("all") differs between them, and that it holds even when the flag was not passed.